The tool needs a read-only mode. In that mode it must never send a request that changes what a device stores, or that starts a boot loader or a service mode. Today nothing tells reading requests from writing ones, so an operator who only wants to watch a live bus has no guarantee against an accidental write. A request the tool cannot judge should be refused as well.

Each catalogue entry describes a command's request forms through Answer, with waitMs, checkAddress and tries. It describes its CommandInfo through the code, the target and answeredOutsideTransit. None of these says whether a request changes the device. I mark each form with a writes flag for the places that pick a form, such as Exchange, and add a formWrites lookup for them. The link's last guard in SendRequest sees only address, command and payload, not a form. For that I give each command a readsUpTo: the longest payload a reading form carries, with any longer payload treated as a write. Two sentinels cover commands where the payload tells nothing, kNeverWrites (255) and kAlwaysWrites (-1). Putting the check only in the form-picking layer would miss any other path that builds a frame, which is why the link also checks. An unknown code or an unknown form counts as writing, so read-only never lets through what it cannot judge. A refused request must not wait for a reply, and the observers, including the line monitor, should report the refusal.

Tests should check several things. Every Write or WriteSlow form is marked as writing. Commands named Write…, Set…, Program…, Clear… or StartBoot… write in every form. readsUpTo agrees with the form marks. requestWrites matches the simulator's own notion of what changes the device for payloads of 0 to 9 bytes. Read-only refuses every writing form but keeps reads and transit working.